Several test sources no longer match the project's formatter output. There are over-long lines, like the tan(phi) expectation with its message. Trailing comments are aligned by hand, and the hand-laid table instantiations differ from the formatter's layout. Any edit that runs the formatter then churns unrelated lines, which makes reviews noisy. A formatting check would also flag these files. The wanted outcome is that these files read exactly as the formatter would write them. No test may change what it checks: the same rows, names, expected values and message fragments. Code and tests should still build and pass as before.

The typed-value test file works as a test but not as formatted text. The EXPECT_DOUBLE_EQ on layer.tanPhi carries its streamed "tan(phi) follows" message on the same line, and that runs past the line limit. The TypedRow struct's trailing comments on stored and said are padded with more spaces than the formatter's own alignment. The EXPECT_EQ calls on FieldCaption for 1348 and 1347 use continuation indents the formatter would not choose. The INSTANTIATE_TEST_SUITE_P for TypedValue breaks after the opening parenthesis, while the formatter prefers to keep Table and TypedValue on the first line and align the arguments under them.

This probably happened because these lines were edited by hand after the last formatting pass, for example when rows were added or comments reworded. Nothing is wrong at runtime. The cost is that the next person who formats the file gets a block of whitespace changes mixed into their real edit.

I could nudge only the worst line by hand, but a hand-picked layout would just drift again. The only stable target is whatever the formatter itself emits, so I take its output wholesale. That means accepting its choices even where they look less tidy. The instantiation table moves far to the right, and the ParticlesZero row wraps its message fragment onto a second line, as ParticlesBeyondTheBound already does, while the other rows above it stay on one. For FieldCaption 1348, the whole concatenation moves to its own line after the first argument. For 1347 the call keeps its first line and only the continuation indent shifts by one column.

Content must not move. Every TypedRow keeps its name, kind function, typed text, stored value and refusal fragment in the same order. The strings with typographic quotes, such as the caption fragment for ParticlesBeyondTheBound and "„linker Punkt: ", have to stay byte for byte, or the refusal checks would silently change meaning. The comments inside the table, like the ones on decimal commas and on the friction angle limit of 85 degrees, stay attached to the rows they describe. The memory-bound assertions on kMaxParticleCount and kMaxVariables are not touched.

The same pass has to run over the sibling test files, or the problem only moves. In the mesh dialog tests, kCountRows and the displacement table get relaid. In the main-window test, the Breakers instantiation is rewrapped. In the refusal helper, the constant comments are realigned and BoundText's early return is split across two lines. In the settings dialog tests, the include of refusal_check.h sorts before the ui headers, and several over-long PsoCase rows are broken up. The include reorder is the one change that could matter to compilation, so I should make sure that header is self-contained and does not depend on anything the ui headers pulled in first.

No new test is needed, since behaviour is unchanged. What should hold is that the build succeeds and the parameterised suites produce the same test names through test::RowName. Every row should pass as before, including ParticlesBeyondTheBound and ParticlesZero with their bound of 20140. Running the formatter over these files a second time should change nothing.